For ffmpeg-written MP3s that carry a gapless header with zero delay and padding (libshine), the estimated play length range is off by one sample. It covers total to total+spf−1, but the encoder drops 1 to samplesPerFrame samples. The range and midpoint should match that, so disc-ID lookups from estimated lengths find the true album.

In ComputePlayLength, the branch for an Info frame with gapless fields, zero delay and padding (noFigures), a "Lav" encoder string and an untruncated stream sets shortest to total, longest to total + spf − 1, and samples to total + (spf − 1)/2. The comment assumes the encoder only drops a partial last frame. That allows for no loss at all and never for a whole frame. libshine actually leaves out between 1 and samplesPerFrame samples, so the true input length lies in total+1 through total+spf. The range should shift up by one: shortest total+1, longest total+spf, samples total+spf/2 as the midpoint.

I am only correcting the bounds, not the detection. The companion benchmark gains an "in 16 ids" column counting how many times the true disc id appears among the candidates. That lets me confirm the shifted range actually lists the real id. A test should pin the endpoints: a stream whose input was exactly one frame longer than total must fall inside the range.